The end-to-end audio tests fail on a busy or throttled virtual machine even when the driver is fine. Sometimes the whole test process goes unscheduled for longer than the rings hold. Sometimes the sound server plays runs of exact zeros where a client's stream ran dry. Such bench faults should be retried or left out of the measurement, with a skip and a clear message when the machine alone is to blame, so that real driver faults still fail.

Today streamUntilTheBenchHolds retries on two causes. It allows up to two more tries after a glitch and up to three after a monitor stall with a reset request. A fault of the driver fails every try. Nothing tells a driver glitch apart from a process that the machine left unscheduled for too long. I'll run a time-critical watch thread during each try that sleeps 2 ms and records the longest gap it was not run. If that gap exceeds about 40 ms, a try that fails counts as starved. A 40 ms gap is more than two 800-frame periods and more than half a two-block ring, so no driver could keep the ring fed. A starved try is retried up to three more times. If every failed try was starved, the case is skipped with that explanation. I'll update the header comment to describe this.

Level checks also need a helper, windowsWithoutServerSilence. It returns only the windows with no run of digital silence and reports the dropped count through an optional pointer. A driver that streams a tone leaves no such run, so zeros come from the server. Callers should first assert that enough windows remain, and only then measure RMS or the quantile amplitude. A test should pin down that a tone with an inserted zero run loses exactly that window.